Functions that report failure by returning a string, empty on success, are easy to misuse: a caller can forget to check, or can mix up "empty" with "ok". ExportRegistryText and similar functions across the project should report success or failure in a form that callers can't misread. The failure messages should stay as they are.

Today ExportRegistryText returns a std::string that is empty on success and otherwise names the file or key and the status. Internally the exporter chains these strings through exportKey, exportValues, exportSubKeys and the ExportFile flush and commit helpers, checking `!error.empty()` at each step. Nothing in the type tells a caller that the string is an outcome, and a stray empty message would read as success. I'll switch the declaration to the project's Status type from platform/Result.h and include that header. That keeps a single return value carrying a message, instead of adding a bool and an out-parameter. The header comment then only needs to say what a failure names.

The same conversion has to reach the internals, where Error(...) wraps messages like the stop message and the depth-limit message. AtomicFileWriter's commit result becomes an Error only when it fails. The WorkingFileExporter signature and ExportLocalMachine change too, and so do sibling functions like WriteBackupFile, CheckSnapshotFile and CheckSystemDrive, for consistency. Every caller that tests `.empty()` still needs a look. Tests should pin down that a stopped export, a too-deep key and a failed write come back as failures with their existing text, and that a complete export succeeds.